The Animation Properties undo step holds a reference to the animation it edited. If undo history changes the animation list, for example by undoing and redoing Add Animation, that reference can point at the wrong animation or at a freed one. The step should find its animation by its position in the document's list. It should also report how much memory it keeps, like the other undo steps.

Right now CAnimPropertiesStep stores a CAnimation& and swaps it with m_other in both Undo and Redo. Other steps in the list are moving to indices. Add Animation now removes and reinserts by position, so the unique_ptr a reference was taken from can be moved into the step's own record and back. A raw reference outlives that. It is better to store a std::size_t index and resolve it with doc.AnimationAt on each swap, skipping the swap when the index is out of range. Undo history runs in order, so the list has the same shape when the step replays.

Identical Undo and Redo bodies now sit in a shared CSwapStep base. I override Swap and add Bytes, which returns sizeof(*this) plus m_other.Bytes(). CPxoDoc::SetAnimProperties has to pass CurrentAnimationIndex() instead of *animation. A test should add two animations, change the second one's properties, undo and redo its Add, and then check that the properties undo restores the second animation.